The layout helpers place the TAKE, Lock Output and Freeze controls, but nothing yet places the four TOP buttons (TOP-M through TOP-3) or the video-window button. Those controls need fixed positions: the TOP buttons sit in a column just left of the client's horizontal midpoint, and the video button sits beside the Sync Mode group. With shared helpers, the window code and the tests can agree on where these controls go.

The file already holds pure geometry helpers. CentredControlRect centres TAKE and Lock Output in the working area, and FreezeRect puts Freeze 40 px to the right of TAKE by calling At with a top-left point and a size. I plan to add two helpers in the same style. The TOP column gets a right edge at c.Right / 2, so each button's left edge is c.Right / 2 - button.Width. The first button's top is c.Top + 126, and each button below it moves down by button.Height plus a 6 px gap. The video button goes 10 px left of the Sync Mode group's left edge and is centred vertically on that group. I'll return a std::array of four rects so callers can index TOP-M to TOP-3, which matches RightLayerRowRects.

One thing to note: the midpoint uses c.Right, not c.Left plus half the width. That only works while the client rect starts at 0. Integer division can also shift the result by one pixel when the width is odd. Tests should pin down these points:
- the exact left and top of all four TOP buttons, including the 6 px gap;
- the video button's right edge sitting 10 px from the group;
- vertical centring when the difference in heights is odd.

The header declarations and the callers that create these controls probably need updating as well.